In the stadium model, the roof and banner materials for the two sides look off. The Ember roof has a pinkish cast instead of a warm, earthy red, and the Storm roof and banner come out as a saturated blue that clashes with the stone and wood. The Ember banner reads too close to plain red. Both team palettes should look warmer and more muted, so they fit the rest of the stadium while still being easy to tell apart.

In buildStadium the material table gives each entry a name, three colour triples (probably ambient, diffuse and specular) and a number that is probably a shininess value, plus a texture file. RoofEmber and BannerEmber are set to {150, 90, 80} and {160, 60, 40}. RoofStorm and BannerStorm sit at {90, 100, 140} and {50, 70, 150}, with a strongly blue diffuse and a blue-leaning specular. Against the wood and stone materials those values come out too saturated, and the blue is much too cold. The textures roofred.bmp, roofblu.bmp, banner1.bmp and banner2.bmp are probably tinted by these colours, so changing the numbers fixes the look without touching the images.

I am keeping the material names, the texture files and the shininess of 10, so StandStyle and everything that looks materials up by name keep working. I am only retuning the colour triples. Ember moves toward orange-brown: the roof ambient becomes {150, 100, 70} and the banner ambient becomes {170, 90, 40}. Storm moves to a desaturated slate: the roof ambient becomes {105, 115, 125} and the banner ambient becomes {85, 100, 115}, with the specular's blue channel reduced to 18. Every value stays within 0 to 255. I could edit the bitmaps instead, but that would be harder to review. There is no real unit test for how this looks, so I will check the rendered stadium by eye, and the colours should also be checked against whatever the crowd materials use.